Text like "1e999" that is too large for a double currently reads as 0. A config file field reading so gets accepted as zero instead of being rejected as out of range. Separately, rounding a huge value, an infinity or NaN to an integer can overflow. Overflowing text should count as out of range, tiny values as zero, and rounding should saturate safely everywhere.

Right now leadingNumber scans the text, confirms there is a number in it, and hands the span to QLocale::c().toDouble. When that conversion reports failure it sets *ok to false and returns 0.0. Since the span is already known to be numeric, a failed conversion can only mean overflow or underflow. Because of that, "1e999" silently turns into 0. I will set *ok to true and return v whenever v is infinite, which a file field check then treats as out of range. Any other failure, i.e. underflow, returns 0.0. A related problem is that roundHalfEven casts nearbyint's result straight to qint64, which is undefined for NaN, infinities and anything at or beyond 2^63.

I am putting the guard inside roundHalfEven itself, not keeping the local roundCell in the curves code that clamps at 9e18. That way every caller gets it. NaN goes to 0. Values at or above 2^63 become the qint64 max, and values below -2^63 become the min. -2^63 itself stays in range because it converts exactly. I will remove roundCell and call roundHalfEven directly. Its saturation value changes, so the "absurd saturates" expectation needs updating. Tests should cover 1e999 and -1e999 as infinities that saturate, 1e-999 as 0, the ordinary parsing cases, and a config field of "1e999" giving FieldOutOfRange.